The short-word way of placing a word (first cells in ascending order, stopping at the first accepted one) is currently a special mode inside the shared vector scan. That mode makes the scan carry an extra template parameter, a three-way return from its checking routine and an early-stop path, all in code that should only find every full match in both reading directions. I want the short-word way to stand on its own, walking first and second cells in ascending order. The scan should go back to a single job. Placements must stay identical to today's.

Right now `colocarPrimeraEnLinea` builds a `ConsultaAnclas` with `ModoAnclas::PrimeraEnLinea`, anchored at letter 0, and runs `nucleo_.barrer`. In that mode `eRevisar` judges only the smallest full match of each anchor cell with `gbEnLineaRecta`. It returns `SiguienteAncla` or `Terminar`, and `bBarrerAncla` has to pass that back up as "scan over". The mode is threaded through `consulta`, the struct, the kernel's template list and the choice of which of t and r to load. The short-word path only ever needs the word as given, not read backwards. So the vector kernel is doing a job that a plain walk over sorted cell positions does just as well, and the kernel pays for it in complexity.

My plan is to list each letter's cells in ascending order, once per window and only when first asked, into a shared `listas_`. `Letra` gets an `nLista` index, -1 until listed. Filling comes from the existing bit map by popping bits, with `nCuenta` entries, and `nTrabajo_` is charged that count. The new routine takes the cells of w[0] in order. For each one it walks the cells of w[1] above it in order, which gives the steps in ascending order. It checks the rest of the word for each step, and only the first full match for that first cell is judged for the straight line: 1 with nPos/nSalto set, or -1 if nothing is accepted. I choose this over keeping a cut-down mode in the kernel because the kernel can then drop `ModoAnclas` entirely. `revisar` becomes void and always pushes both directions. The t/r flags in `nBarrerAncla` collapse, since both ways need the same four arrays.

Pointer moves are the main trap. `letra()` may mark a letter and grow `mapas_`, so `nMapa` has to be read before any map pointer is taken. The same holds for `listas_`: making one list can reallocate and leave the other pointer dangling. So I call `celdas` for w[0] and w[1] first and only then take the pointers. I split the bit-map search out of `siguiente` into a const `celdaDesde` that takes a map pointer, so either path can use it. When w[0] equals w[1] both lists are one list, and the second cell has to be strictly after the first. `preparar` must now reset each marked letter to a fresh `Letra{}` rather than just `nCuenta`, and clear `listas_`. Otherwise stale list indexes would survive into the next window. Cells are stored as int16_t, like `Colocacion`, so the window length limit that already applies there still applies here.

Tests should check that both ways give the same placement for a range of word lengths. They should cover doubled first letters, words whose smallest step for a first cell is off-line while a larger one is on-line (that first cell must still be rejected), words absent from the window, and several windows prepared one after another on the same object, so a stale list would be caught.